COleDateTime::toDisplayText drops the seconds in many locales today. In en_US, 17:06:07 shows only as "5:06 PM", so two events a few seconds apart look the same in an event list. The output should always be the locale's short date followed by the time to the second, with no time zone attached, since these are host wall-clock times. Some locales also print stray pattern letters, such as a literal "B" in zh_TW's time. Every locale should show its proper AM/PM text or nothing there. Tests should check exact output for a handful of locales.

Right now toDisplayText formats the QDate and the QTime with QLocale::ShortFormat and joins them with a space. For the time part, the short format in many locales (en_US among them) has only hours and minutes, so seconds vanish. The existing test only checks that the en_US text starts with "3/4/21 " and contains "5:06", so it accepts output without seconds.

The obvious fix is to use the locale's LongFormat for the time, because that one carries seconds. But the long time pattern brings other things along. It often ends in a time zone field "t", sometimes in brackets. For event timestamps that is wrong, because they are the host's wall-clock time. In Qt 6.4 some CLDR patterns also come through unchanged, like zh_TW's "Bh:mm:ss". "B" is not a Qt field and would show as a literal letter. So I won't pass the long pattern to toString as it is. Instead I'll clean it first. The cleaning keeps quoted literals and non-letters, and keeps the Qt fields d, M, y, h, H, m, s and z. The first day-period field is kept as it is if it is a/A, and becomes Qt's AP if it is B/b, so the AM/PM text comes from the locale. Every other letter run is dropped. Afterwards I remove any "[]" or "()" left empty and trim the result. I'll run the short date pattern through the same cleaning so both halves behave the same way.

Edge cases: "ap"/"AP" has to stay one field and must not be split into "a" plus a stray "p". An unterminated quote must not run past the end of the pattern. A second day-period field should not produce a second AM/PM. The header comment for toDisplayText needs to change to say the time has seconds and no zone. The null and invalid results stay as they are.

For the test, I'll write a data-driven case that compares exact strings in C, en_US, en_GB, de_DE, zh_TW and he_IL. Each locale gets one morning time and one afternoon time. That pins down seconds, 12-hour versus 24-hour clocks, zh_TW's 上午/下午 in place of "B", and no zone text anywhere. The old loose en_US check goes away in favour of these rows.